The share server dies when a client disconnects while its reply is still being sent. Any peer that reaches a share port can also send commands that write to a panel. The number of connections the server holds is limited by the process's default open-file limit rather than by the share ports' own bounds. The server should survive such clients and let an operator restrict which addresses may command a panel. Reads must stay open to every peer.

Today main starts the foundation, builds a TServerEnv with the dispatcher, and loads the shared panel list. Nothing here ignores SIGPIPE, so a send on a socket the peer has closed can end the whole process. Nothing raises the open-file limit either, even though the share ports now hold many connections at once through their loop threads (MaxOpenConnections per port). So before loading the list I ignore SIGPIPE with std::signal and call TSockServer::RaiseOpenFileLimit. I do it in main rather than in each socket loop because the signal disposition and the rlimit belong to the whole process, and every share port shares them.

For command filtering I fill env.Profile.Share.CommandPeers from TCommandPeers::FromIniFile(GetIniFileName()). That reads [SHARING] COMMANDPEERS, a comma-separated list of addresses and CIDR subnets. A missing key must mean every peer may command, so existing installations keep working. The filter applies only to commands; reads are answered for everyone. I also update the usage text so operators can find the key. Tests should check that a peer outside the list gets no command passed on but its reads still work, that a missing key allows all peers, that CIDR entries match, and that a client closing mid-reply leaves the server running.